In the CheckSettings custom action, the condition that checks a refused install folder and then sets INSTALLDIRREFUSED sits on one long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped for readability, and behaviour must not change.

CheckSettings ends by testing FolderRefused(install) and, only when that is true, calling MsiSetPropertyA to set INSTALLDIRREFUSED to "1". If that call does not return ERROR_SUCCESS, it returns ERROR_INSTALL_FAILURE; otherwise it falls through to ERROR_SUCCESS. The whole condition is written on one line, which makes it longer than the surrounding code. It probably trips whatever formatting or line-length check the project uses. The fix is purely cosmetic: break the condition after the && so the MsiSetPropertyA call sits on its own continuation line, aligned under the opening parenthesis.

I'm not splitting it into nested ifs or pulling the call out into a local. Either would change the structure for no gain, and the short-circuit order must stay as it is: MsiSetPropertyA runs only when FolderRefused is true. Keeping a single && expression guarantees that. No other code needs to change. Existing tests, or a formatter check, only need to confirm that behaviour and return codes stay identical.